Refreshing the history list is slow once the history grows long. Every record is renumbered one at a time and then copied into the list before anything shows. Opening a database also reads the whole record order up front, which the renumbering then reads again.

Reads and writes can act on cached rows that another process has since changed. A batch can start before picking up changes that were already committed.

A purge that fails partway inside a batch can leave some deletions to be committed anyway.

The history should appear at once at any length and always reflect what the file holds.

Today `RenumberIds` opens a `Batch`, then for each record calls `GoTo(i)` and `Write("id", i)`. `RefreshHistory` then walks every record again and copies five fields per row into the list. Both loops grow with the history. Each step goes through the general cursor path, which moves the cursor and works through the cached row window. `Open` also calls `LoadRowids` eagerly and stamps `dataVersion`, so the record order is read once at open and once more by the renumbering. I want the renumbering to be a single table operation that reads the record order and the id column in one `SELECT rowid, <field> ... ORDER BY rowid` pass. From that it should collect only the records whose stored value differs from the converted, stored form of their position, and write just those. The list side then reads cells lazily by record number, through a by-name read that does not move the cursor.

The scan already yields the full rowid list, so I reuse it. It replaces `rowids`, drops marked ids that are gone, drops the window and clamps the cursor. Outside a batch it also records the data version taken before the scan. If the scan step ends in anything but `SQLITE_DONE`, nothing cached is touched and it returns false. A non-numeric field also returns false. When no writes are needed it returns true without opening a transaction. Otherwise it uses `BEGIN`/`COMMIT` with a `ROLLBACK` if autocommit is still off, or a named savepoint when already inside a batch. That way a failure rolls back only its own writes and does not take the caller's transaction with it. Because of this, `Open` no longer needs to load rowids. Setting `dataVersion` to -1 makes the first `Sync` load them.

That in turn makes `Sync` matter more, and it has a flaw. It assigns the new version before `LoadRowids`, so a failed load (a busy file, say) is never retried. I only adopt the version when the load succeeds. I also call `Sync` from `ReadAt`, `WriteAt`, `GoTo` and the new record read, skipping it when `underTest` is set except in `GoTo`. `WriteAt` compares against the cached row to skip unchanged writes, which is wrong if another process changed that row. `GoTo` clamps against `Count()`, which would refuse a record another process just added.

The `Batch` constructor currently just issues `BEGIN`. Changes committed elsewhere before that are not picked up until later, and since `Sync` returns early whenever `batchDepth > 0`, they are not picked up inside the batch at all. So at depth zero I issue `BEGIN`, then `Sync`, and only then increment the depth.

`Purge` inside a batch has the same partial-commit problem that `NumberRecords` avoids. It skips `BEGIN` and lets whatever deletions succeeded ride along with the outer transaction. I give it a savepoint, with `ROLLBACK TO` on failure and then `RELEASE`, so it stays all or nothing as its comment promises. Separately, each connection is used by one thread, so I open with `SQLITE_OPEN_NOMUTEX`. I set `mmap_size` so reads map pages instead of copying them, while writes still go through the rollback journal.

Callers change too. `RenumberIds` calls `NumberRecords("id")`, and `RefreshHistory` hands the list a row count and a cell source. After that it leaves the cursor on the last record and reads its text fields, probably to keep that record's text fields holding text; that still needs a check.

Tests should pin down these behaviours. Numbering gives record i the value i. Already-correct records cause no writes. A non-numeric field is refused. Numbering and purge inside a batch roll back only their own work on failure. A record added by a second connection is reachable through `GoTo` and visible to `ReadAt` and `ReadRecord`. A batch sees changes committed just before it began. A `Sync` whose load fails retries on the next call.